The built-in module kind registration is still an empty placeholder, so the DoIP back end never becomes available. DoIP module kinds and the system vehicle identification request should work out of the box, and the DoIP UDP sockets must stop when a module manager is torn down.

Right now registerBuiltInModuleKinds only carries a comment pointing at where back ends should register. Nothing calls registerDoipModuleKinds, so DoIP modules cannot be created. CDoIPEntityManager is never registered, so the vehicle identification request probably goes without a handler and is reported as not supported. The entity manager is a process-wide singleton that owns UDP sockets, and nothing stops it when a CModuleManager goes away.

I'll call registerDoipModuleKinds and CDoIPEntityManager::Register here. I'll use the new CModuleManager::setTeardownHook to install a lambda that calls Instance().Shutdown(). I prefer the hook over having CModuleManager include DoIP headers, because core stays unaware of back ends, the same way it does with the vehicle-id handler. The destructor runs the hook before deleteAll, so the sockets stop before the modules are freed. A test should check that destroying a manager shuts down the entity manager. It should also check that a second manager can still be created and used afterwards, which depends on whether Shutdown allows a restart and still needs a look.